The TrueType font can only draw characters its one attached face has a glyph for. A Japanese font such as IPA Gothic leaves simplified Chinese and Korean characters blank, so mixed-language labels and edit-box input come out with holes. The font should accept extra faces, in priority order, that supply the characters the main face lacks. Those characters should be measured, hit-tested and drawn at the font's pixel size and on its baseline. A font without extra faces must behave exactly as before. Reattaching at a new size must carry the extra faces along. Destroying the font must release their textures.

Today every path goes from the character to getGlyphIndex on the attached face and then to getGlyph. getGlyphAdvance passes that record to advanceOf, and draw does the same inside its loop. When the face has no glyph the index is 0, and advanceOf falls back to half of Size below U+2000 and Size from there. A Chinese or Korean character in a Japanese face therefore takes up space but shows nothing. The cause is that the face for a character is fixed before any lookup happens.

I will add an ordered list of fallback faces, each wrapped in a CGUITTFallbackFace. Each one owns its own glyph records and textures at the font's size. I will not merge them into the main Glyphs vector, because glyph indices belong to their own face and would collide. The important part is a single function, glyphOf, that picks the face. If the attached face has a glyph, or there are no fallbacks, or nothing is attached, it behaves exactly as now. Otherwise it asks the fallbacks in order. getGlyphAdvance and draw both go through glyphOf, so measurement and drawing cannot drift apart. The other measuring and hit-testing functions in this file still need a check that they reach it through getGlyphAdvance or glyphOf and not through getGlyph directly. getFaceOf and getCharacterGlyph expose the same decision to callers.

Asking every fallback for every character on every draw would be slow, so I cache the answer. For codes below IndexedCharacters a lazily sized table, CharFallbacks, stores a glyph index and a slot number. The slot is the fallback position plus one, so 0 means no face has the character. UnknownGlyphIndex marks an entry not yet looked up. Codes at or above IndexedCharacters skip the table and are looked up each time. The table is a mutable cache that is filled from const methods.

Three things make the cache wrong, and each one clears it. Adding a face can serve characters that had no face before. Removing a face shifts the slots after it and orphans its characters. Attaching resets the size, and every fallback also gets setSize so its glyphs are discarded and rendered again at the new height. When addFallback runs before any attach, the fallback gets size 0 until the font is attached. addFallback refuses when there is no driver, when the face is not loaded, or when the face is already in the list, and then it changes nothing. In the destructor the fallbacks are deleted alongside the main glyphs, while Driver is still held, because their records remove their textures through it.

Header documentation has to describe the fallback behaviour and the new members. The demo should register system fonts for zh-CN and ko and draw a mixed label. The fuzz harness should give a damaged face to an intact font as a fallback, then add it, remove it and reattach it at random sizes.

Tests should pin down several things. A font without fallbacks measures and draws identically to before. A character missing from the main face takes its glyph and advance from the first fallback that has it, and a later fallback does not. After removal the character is looked up again, and after reattaching the fallback's glyphs follow the new size. Duplicate or unloaded faces are refused. With a damaged fallback nothing crashes, and no textures remain once the font is dropped.